Each installed screen ("Easy", "Hz", "Sc", "Utility", "Vuvaz-Eza") has its own hand-written subclass and its own Installa function, although they differ only in name, button and opening steps. This repetition should go: each installed screen should just state what it is, with nothing else to write.

Right now every screen's header declares a Q_OBJECT class deriving from SchermataInstallata<Model, Screen>. Apart from the frequency table's, it only has a constructor, which passes a name, a button description and a lambda that captures this. A matching Installa function allocates that class with new. Everything beyond the data is repeated boilerplate. The frequency table is worse, because its installed subclass also creates and holds the PilotaRipetizione for TmrDiapason. So I'm turning each installed type into a plain alias of the template. Each one gets a specialised static const Descrizione holding the name, the button and a callable that takes the installed object. Since the screen is now built through a parameterless costruita(), the diapason driver has to move into SchermataFrequenze, which exposes it through diapason().

Several things around this also need changing. The template needs its own constructor, which reads descrizione. That constructor must grant the descrizione callables access to modello_ and f_. MicroLab currently passes nullptr as its name; it needs a real name, "MicroLab". TavolaScale's extra finestra.stato() argument has no slot in the description, so I still need to check how the template takes it. Every caller of the old Installa functions has to be updated. A test should open each button and confirm the screen is built once and updated. It should also check that holding the reference in Hz still repeats.